The help text for `--csv` on both the `plate` and `analyse` subcommands says that, with several files, one CSV is written per plate. That note only applies to `analyse`, so `plate` users are misled. The per-plate note should appear only on `analyse`. It should cover `--json` as well as `--csv`, and the naming pattern should read NAME-PLATE.

The loop over the `Plate` and `Analyse` subcommands registers `--csv` and `--json` with the same descriptions on both. The `--csv` text carries "(with several files, one per plate: NAME-plate.csv)". That note is wrong for `Plate`, which probably handles one plate. It is also missing from `--json`, even though `analyse` probably writes JSON per plate in the same way; that needs a check in the output code. The placeholder "plate" reads like a literal word when it stands for the plate's name.

Two separate loops would duplicate the shared options, so I keep the one loop. A small lambda, `PerFile`, returns the suffix with the given extension when `A == Analyse` and an empty string otherwise. The suffix appends to both descriptions, and its wording becomes "NAME-PLATE.csv" / "NAME-PLATE.json". A help-output test should check that `analyse --help` shows the suffix on both options and `plate --help` shows neither.